The editor windows and the main window expose their widgets under short, opaque member names such as Button2, Button3, chkTempAll, bnACIIZ, edDOSelfa_new, bnApply and acUndo. Anyone reading the forms or writing tests against them has to look up what each name stands for; for example, Button2 copies bytes and Button3 fills the section. I want every such widget to have a descriptive name that says what it is for, with user-visible behaviour unchanged: captions, shortcuts, undo history and the bytes written must all stay as they are. The edit history tests must keep checking the same things under the new names.

Today the edit history test reaches straight into the forms through their public members. It types into edDOSelfa_new on the DOS stub editor, edPESignPos and cbPESign on the signature editor, edFHNumSec on the file header editor, edOHImageBase on the optional header editor, and edSHName, edSHSizeOfRawData and edSHFileOfs on the section header editor. Every one of those editors is applied through form->bnApply. On the section builder it drives Grid, chkTempAll, Button3, Button2, edDestoffs, edName with bnInsert, edDWORD with bnDWORD, and edASCIIZ with bnACIIZ. Undo and redo go through main().acUndo and acRedo. Read on their own, these names say very little, and bnACIIZ is also misspelled.

What I need is a rename and nothing else. Each form class and the main window get new member names: lfanewEdit, offsetEdit, signatureBox, sectionCountEdit, imageBaseEdit, nameEdit, sizeOfRawDataEdit, byteGrid, fillWholeCheck, fillButton, copyButton, targetOffsetEdit, descriptorNameEdit, insertDescriptorButton, dwordEdit, insertDwordButton, stringEdit, insertStringButton, applyButton, undoAction and redoAction. Every test that touches those members then follows. Another option would be to look widgets up by objectName with findChild, or to wrap them in accessor functions. I'm keeping plain typed members instead, because a stale name then fails at compile time rather than giving a null pointer at run time, and the tests stay as short as they are now.

A few choices need care. The name offsetEdit now appears in three classes with different meanings: TfmDOSstub uses it where edDOSPos was, TfmSign uses it for the signature position, and TfmSecHdr uses it where edSHFileOfs was the section's file offset. The same goes for sizeEdit, which the header editors test uses on the DOS stub, the signature editor, the file header and the optional header. This is fine because each name is scoped to its own class, but I should check that no class ends up with two members that would want the same name. The section header's file-offset field loses the word "file", so I'll make sure the label next to it still makes the meaning clear.

The rename reaches beyond this test. The class declarations and constructors of the editors need to change; the section builder constructor is where Grid, lAddresses and pnDisasm are created and connected. TEditorForm owns the apply button, and the main window owns the undo and redo actions. The section builder test and the header editors test use the same members, including Button2 and Button3 in the enabled-state checks and bnApply in their Apply helper. Any other code that uses the old names, probably menu wiring and signal connections, needs a look as well. In this test the calls to Workspace().PEImage() stay as they are.

Nothing observable may move. The undo caption "&Отменить заполнение секции «.text»", the redo caption, Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo are the strings and shortcuts the step-caption test already pins down. They must come out identical, so the rename must not touch the code that builds them.

For testing, the existing assertions are the contract. Every change in the list has to undo back to exactly the saved project bytes and redo to the changed bytes, and the window-modified flag must follow along. Typing into the byte grid must still merge into one history step across four bytes, then start a second step after a pause and a third after a jump. The section builder's buttons must still be disabled on an empty section. I won't add new assertions. The point is that the same tests, reading only the new names, still hold.